The message IDs that the host puts into a failed command outcome are defined only on the server side. The client-side phrase table, which turns a message ID into readable text, repeats them as bare string literals such as "CPF2110" and "CPD0030". Nothing ties the two sets together. A typo or a renumbered ID on either side would silently leave a failure without its phrase. I want one shared definition of these IDs that both the host command code and the protocol-side phrase table use. Every command must keep reporting exactly the same ID it reports today.

Today the job-level commands in this file (ChangeJob, StartCommitmentControl, EndCommitmentControl, AddLibraryListEntry, RemoveLibraryListEntry, ChangeCurrentLibrary) report their failures through CommandOutcome::Failed. Each call passes an unqualified constant such as kMsgLibraryNotFound, kMsgLibraryAlreadyInList or kMsgCommitmentNotActive, and those constants come from host/server/messages/message_ids.h. The data-queue, query-file and command-dispatch code do the same. On the other side of the connection, the phrase table kPhrases maps IDs to text using its own literals. The two lists agree only because someone typed them identically.

The cause is where the constants live. They sit under host/server, so the protocol code cannot reasonably include them, and it ends up keeping a parallel copy. The fix is to put the IDs in the protocol layer, in protocol/host_message_ids.h under a wire namespace. Both sides can depend on that layer. The host commands then refer to wire::kMsgLibraryNotFound and similar names, and the phrase table is keyed by the same symbols. I considered the opposite direction: having the protocol code include the host server header. That would make the shared wire layer depend on server internals, which is backwards. A second option, having the host copy literals from the protocol, would recreate the duplication.

For this file the edit is mechanical. I swap the include for the protocol header and qualify every ID with wire::. No condition, message text or control flow changes. The *CRTDFT-to-QGPL substitution, the POSITION checks for *FIRST, *LAST, *AFTER, *BEFORE and *REPLACE, and the rollback in EndCommitmentControl all stay as they are. The StartCommitmentControl call grows past the line limit once qualified, so I wrap it. Since we are already inside vantora::host, I should check that wire resolves as intended, probably as vantora::wire. I also need to make sure no leftover unqualified name still compiles against a stale copy of the old header.

The values must stay byte-for-byte identical, because these strings travel over the connection and the client matches on them. kPhrases is constexpr, so the wire constants have to be usable in a constant expression of whatever type Phrase holds its ID as. I'll check that before deciding whether they are constexpr char arrays or string_views. Some distinct IDs share a phrase, for example kMsgDuplicateKey and kMsgDuplicateKeyOtherPath. They need to stay separate constants with separate values and must not be merged just because the text matches. The phrase table also has two "library not found" entries ("CPF2110" and "CPF9810"), so the constant names have to keep those two IDs apart.

Beyond this file, every includer of the old server header needs the same treatment. That covers the data-queue and clear-member commands, the query and override commands, RunCommand's kMsgCommandNotFound, and probably more. After that, the old header should either go away or be reduced so it does not define a second, divergent copy. The build file for the host server probably needs a dependency on the protocol target if it lacks one.

A test should pin two things. First, the phrase lookup must return the expected text for each ID the host emits. Doing that through the shared constants rather than literals catches any ID the table misses. Second, a few command paths must still produce their exact IDs. Good candidates are ADDLIBLE on a library already in the list, ENDCMTCTL without active commitment control, and an unknown command through RunCommand. The test should compare against the literal wire strings, so that an accidental renumbering during the move fails loudly.